The test that opens a correction, saves the student's answer and reopens it is flaky on a busy machine. Each time it answers a file dialog, it waits a fixed 20 ms and then expects the dialog to be the active modal window. If the dialog opens late, the assertion fails. Worse, nothing ever accepts the dialog, so the test can hang in its loop. The test should wait patiently for each dialog, whether to save or to open, and fill it in once it appears. That way a slow machine no longer makes it fail.

Today, in OpenCorrectSaveAndReopenAnAnswer, each of the two file dialogs is answered by one QTimer::singleShot(20, …). That lambda casts QApplication::activeModalWidget() to QFileDialog and asserts it is not null. It then sets the directory to eleve.path(), types "limitant" or "limitant.RTF" into the fileNameEdit line edit, and accepts. There is a single check 20 ms after the timer is armed. savetexte_Click and opentexte_Click start the dialog right after that. On a loaded machine the dialog may not be modal yet when the timer fires, and then the ASSERT_NE fails inside the callback. ASSERT in a lambda only returns from the lambda, so the dialog stays open and the test blocks.

I want a small file-level helper, repondre(dossier, nom, essais). It arms a 10 ms single shot. If no QFileDialog is active modal yet, it rearms itself with one fewer try. Once the dialog appears, it sets the directory, types the name and accepts. The default of 6000 tries gives roughly a minute. That matches the window another file's conduire helper is getting, which also rises to 6000, so both helpers fail after about the same time. I considered reusing conduire, but it works on a generic QWidget. Here the cast to QFileDialog and the file-name edit are specific enough to earn their own helper. The lambda captures by value because the callback may outlive the call. When the tries run out, the helper simply stops. I accept that the test would then stay blocked, and I note it rather than defend it.

Both call sites shrink to one line. The test still has to show that the save leaves questions empty and resets textemodifie to 0. After reopening, the text must equal reponse again.